Every HTTP request opens its own connection and closes it afterwards. A long paged load therefore pays a new connection for each page. We want a caller to be able to hold a connection open and send several requests through it in turn, and the connection should be made again when it breaks. Requests outside that should still connect afresh. The thread-lifetime test already checks that threads which make requests and then end leave later requests working. It needs to cover the new case too: threads that share one held connection, run either one after another or at the same time.

The test's RunThreads starts a number of threads, either all at once or each after the previous one ends. Every thread calls Http::Get and Http::PostForm on the clock URL and checks that each answer looks like a JSON object. The rounds check that nothing failed and that answered equals threads times requestsEach. Today each request builds and tears down its own handles, and nothing is tied to a thread. That was deliberate, because per-thread objects with destructors are unreliable at thread exit under mingw-w64. Kept connections now come in through a plain thread_local pointer that a scope object sets, so the test has to show that this pointer leaves no trouble behind when a thread ends.

My plan is to give RunThreads a KeptConnection pointer. When the pointer is non-null, each worker opens a ConnectionScope over it for its whole life. I hold the scope in a std::optional so the unscoped path stays exactly as it is. I add a kept flag to Round and two new rounds. One runs twenty threads one after another, two requests each. The other runs four threads at once, three requests each. The KeptConnection lives on the test thread. It is created before any worker and destroyed after all of them, which matches how it is meant to be owned. One connection serves every round that uses it.

The concurrent round is the edge case that matters. Only one request can borrow a kept connection at a time. A second thread that finds the connection busy gets fresh handles instead, so every request should still succeed and the counts should still match. I leave the failed and answered expectations alone. They already capture "later requests keep working" and "nothing was lost", and they now also cover sharing a connection across threads and reusing it after its earlier users have exited. The transport tests cover connection reuse and reconnection separately.